When the window starts without the instrument, or the instrument is unplugged, the window only finds it again at its next once-a-second look. Plugging it back in therefore feels sluggish. Where the system reports newly plugged-in devices, the window should look at once and move straight to "Tensolog found, reading its parameters". It should stop watching for arrivals once the instrument is found and when the window closes. The existing periodic look should stay, because it still recovers from a stall that ends on its own. This needs a test covering both situations.

Today, reconnection rests on the form's TimerReconnect poll. After a start without the instrument the status reads "Tensolog not found"; after an unplug it reads the waiting text. Either way, the instrument is opened only when the poll next fires, so up to a second passes after the user plugs it in. The transport side can now watch for arrivals through WatchArrivals and StopWatchingArrivals. The libusb hotplug path reports an arrival from its own thread, so the form must take the notice onto its own thread before it tries to open anything.

I keep the poll rather than replacing it. Arrival notices are not available everywhere, and a stall that ends produces no arrival at all. The form starts watching whenever it is waiting for the instrument and TimerReconnect is active. When a notice comes, the form stops watching, stops the timer and opens the instrument, the same way the poll would. Closing the window must also stop watching. Otherwise a late notice could reach a destroyed form, so the test tears down in a fixed order: first the form, then the transport, then the wrapper.

The test runs two cases: absent at the start, with replugging at 1500 ms, and unplugged at 3000 ms and replugged at 6000 ms. It opens the simulated instrument through the arrival-telling wrapper and runs the clock up to the plug-in time. It then asserts three things: the expected status, that the form is watching, and that the poll is still running. Next it sets reconnectTickedAtMs to the current elapsed time, so the poll's next look is a second away, and tells the arrival from another thread. After the posted events are delivered, the form must no longer be watching and the timer must be inactive. The status must already be the "found, reading its parameters" text, which proves the arrival caused it and the poll did not.

Finally the test checks that a live value follows within 2000 ms and prints the delay for reference. Between cases it resets the form, the transport, the wrapper, the instrument and reconnectTickedAtMs, so each case starts clean.